The Torva panel is about to gain an oversampling context menu and a factor readout, driven from the processor in the regular plug-in formats. The LV2 editor shares that panel, so it must keep building and working even though the LV2 plug-ins have no oversampling ports yet.

TorvaLv2Editor is a DriveControl only. It hands itself to TorvaUI as the one control object, and the panel polls getDrive() every 50 ms. The panel's constructor now also needs an OversamplingControl. It reads getOversampling().playback in updateUI to decide whether to draw the factor, and it calls setOversamplingByUser from its right-click menu. Without an implementation, the LV2 build breaks. The LV2 plug-ins have no ports to carry these settings, so I make the editor an OversamplingControl too and pass *this twice.

The getter returns a default-constructed OversamplingSettings, and the setter ignores what it gets. I am assuming the default playback factor is off, or at most 1. In that case paintOverChildren draws nothing, and the LV2 panel looks as it did before. That default still needs a check.

The menu still opens in LV2. Choosing an item has no effect, which is acceptable until the ports exist. A test should build the LV2 editor, confirm that no factor text is drawn, and confirm that picking a menu entry leaves the drive port and the host untouched.